The program formats numbers and dates in several different ways. Some texts use the default QLocale, some QLocale::system(), and some a locale that always keeps thousands separators. A WMA duration can therefore show a different decimal point than other texts in the program. All displayed text should follow one display locale.

In the WMA reader, formatDuration builds the seconds with QString::number to three decimals. It drops a leading zero before the point, then swaps the '.' for QLocale().decimalPoint(). That is the default QLocale, which can differ from the system-derived locale that NumberText and FileSizeText already use through displayLocale(). The same split shows up elsewhere: the log header, the search page date edits, ImgData's TextFormatting::fromDefaultLocale, the contents model's collator, and the list texts all pick their own locale. I am moving displayLocale and the date helpers into a shared LocaleText header and routing each of these callers through it. The default QLocale is not the way to go here, because any caller can change the default.

In this file, formatDuration only changes where its decimal point comes from. The three-decimal rounding and the stripping of the leading "0" stay the same. I also drop the QLocale include. A test should set the process default QLocale to one that differs from the system locale. It should then check that a sub-second duration like 0.5 reads ".500", with the display locale's decimal point in place of the '.'.